Writing to the radio overwrites it with no way back: nothing is saved beforehand, and nothing checks afterwards that the data arrived intact. Users want a choice under the Setting menu to back the radio up before a write and to verify it afterwards, since a bad write can lose their programming.

The menu table is the one place where every menu item gets its parent, its English and Chinese captions and its ordering number. The Setting menu has "Set COM" at 501 and "Set Language" at 502, so the new item goes under mnuSet with the next number, 503. Its captions are "&Write Options" and "写入选项(&W)", with W as the accelerator, which I probably still need to check against the other items in that menu. I keep it as a plain entry like its siblings, not Shown::Always.

The entry alone does nothing. dialogKindForItem must map "mnuWriteOptions" to a new DialogKind::WriteOptions. The dialog, its editor registration and a settings store for the backup and verify flags are separate work. startWrite should read those flags when a write starts and pass them, together with the backup folder, to the operations. Tests should pin the backup, write and check phases in the progress window, and check that the backup file ends up in the user's backup folder.